When hovering over the gradient editor, the z value in the readout does not match the value the picture actually paints with that palette entry. The readout spreads the scale over the gradient's entries, so the last entry falls a step short of zmax. It should report exactly the value the calculation assigns to the entry under the mouse, so the probe can be trusted.

Today GradientProbeValue computes zmin + (zmax − zmin)·(index − startCol)/levels, where levels is endCol − startCol + 1, and returns zmin when levels is 0. The calculation works differently. LevelIndex takes the difference as a float and divides it by 249, giving a float step. Entry 6 is painted at zmin and entry 255 at zmax. So the two disagree: with entries from 4 the readout puts zmin at entry 4, and entry 255 reads 3.11666 instead of 3.14159. Rather than patch the probe formula, I'll move the step computation into a shared helper that LevelIndex also uses. Then I'll add a LevelValue(zmin, zmax, index) beside LevelIndex that multiplies that float step by (index − kFirstLevelIndex). The readout and the painting then round identically, and the probe loses its startCol/endCol parameters.

LevelIndex must still reject an overflowing scale. Checking the step for finiteness covers that, because an infinite difference stays infinite after division. A reversed scale needs no special case, since the step is simply negative. Entries before 6 yield values below zmin. The tests should pin down several cases: entry 6 at zmin, entry 255 at zmax on a 0..249 scale, a middle entry, a reversed scale, and entry 4 landing two levels below. The gradient window's hover expectations need updating to match.